When a command button on the order control (add, edit, delete, new order, send, save, load) or a double-click in the quantity editor hits a run-time error, the error escapes to the page's event loop instead of being reported like the control's other routine errors. Users get no proper message, and the failure is not tied to the command that caused it. Each command's errors should end in a critical error box titled with the translated error prefix and the command's name, such as "Błąd w btnDodaj_Click()". The grid must stay unchanged, and loading an order file must go on if its new-order step fails.

Right now `ConnectHandlers` hooks each button's Click to a bare lambda that calls the matching `_Click` method. The quantity editor's `dbl_click` calls `grdPozycje_DblClick` the same way. Nothing on those paths catches an exception. A failure, such as the overflow from adding a line when `LineCount` is already at `kMaxLines`, unwinds straight into the page's event loop. Routines like `UstawNaglowki`, `SetHeader`, `MakeOrder` and `Show` already catch and report through the local `ShowError`. That helper passes `translations_.Text(translation::kErrorTitleKey)` as the title prefix to `ShowRoutineError`. So only the event handlers fall outside this reporting.

I could put a try/catch inside every `_Click` method. That is a lot of repeated boilerplate, and it is easy to miss when someone adds a new handler. Instead I'll wrap each handler at the point where it is connected. I'll use the base class's `Handler(name, &KVADZamowienieV::method)`, which probably returns a callable that runs the method and boxes any error under the routine's name. For this to match the existing boxes, the base needs the translated prefix. So I'll replace `ShowError` with an override of `ErrorTitlePrefix()` that returns the translated `kErrorTitleKey` text. The existing catch blocks then call the two-argument `ShowRoutineError` directly. How the base builds the title (prefix, name, then "()") still needs a look, but the test will pin it down. Because the prefix is read through a virtual call when the error happens, a translation answer that arrives after the handlers are connected still applies. Capturing the string at connection time would not give that.

The delivery-point combos only call `SyncDeliveryPoints`, which just moves list indices, so nothing there can fail. I'll leave them connected bare and add a comment saying that on purpose. While I'm there, a local `OrderSurface& s` keeps the connection lines shorter. The `" UserControl_Show"` routine name keeps its leading space; I'm only switching that call to `ShowRoutineError`.

Other call sites matter too. `LoadOrderFile` calls `btnNoweZam_Click()` directly. With the handler now being the only thing that reports errors, a failure there would abort the whole load. I'll call it through `Handler("btnNoweZam_Click", ...)()` instead. An error in the new-order step is then boxed under its own name and the load carries on. The header declaration changes from `ShowError` to `ErrorTitlePrefix() const override`, with a comment about the title source. I should also look for any other callers of `ShowError` and convert them.

The test should start the control with a Polish translation answer that maps MsgBox1 to "Błąd w ", set `LineCount` to `kMaxLines`, and clear earlier messages. Then it calls `AddLine`. It should assert exactly one message, titled "Błąd w btnDodaj_Click()", with text "Overflow" and a critical icon. It should also check that the EAN cell of row 1 is still empty, so the failed add left the grid alone. If that passes, the exception did not escape to the event loop.